The scene scan in the step function tracks the same fact twice: a "has any rigid solid" flag and a count of rigid solids, set side by side. It also spells out by hand which particles count as a rigid solid. The two can drift apart, and the rigid-solid test can stop matching its other uses. Make the count the one source of truth and use the shared definition of a rigid solid.

Today `SceneScan` carries `has_rigid_solid`, `has_unbonded_rigid_solid` and `rigid_solids`. `scan_and_bookkeep` sets `has_rigid_solid = true` and increments `rigid_solids` in the same branch, and it tests `p.state == MatterState::Solid && traits(p.element).rigid` inline. The flag is exactly `rigid_solids != 0`, so storing it is redundant, and a later edit could update one and not the other. The plan is to turn it into a const member function, `has_rigid_solid()`, derived from the count, and to change the one caller in `step` (the argument to `derive_params`) to call it. I prefer that over deleting the count, because `sim.bonds.make_room` needs the number. I also prefer it over keeping both fields, which just moves the risk of drift to a later edit.

For the branch condition I'd use the `is_rigid_solid(p)` predicate. I need to confirm it tests exactly Solid state plus the element's `rigid` trait, or scans will count differently. The unbonded flag stays a stored field, because it depends on `bonds.has_bond` and can't be derived from the count. A test should check that a scene with no rigid solids reports false, that a scene with one reports true and a count of one, and that `make_room` still receives the count.